Two things go wrong in how input lines are read and how replacement tags are filled in. A line holding a NUL byte loses the bytes that follow it within the same read. A replacement value that leads back to its own tag, directly or through other tags, keeps being expanded until the line hits the length limit, and the user then gets a misleading "line too long" error. Lines should be kept whole, whatever bytes they hold. Such a loop should be refused at once, with an error that names the tag, while legitimate nesting of one tag inside another's value still works.

Today read_whole_line pulls the file in 1024-byte pieces with fgets and measures each piece with strlen. That is fine for text, but a NUL byte inside a line cuts the piece short. The bytes after it in that chunk are silently dropped, and the newline check can look at the wrong character. The comment already promises whole lines "however long"; I want them whole whatever bytes they hold too. The simplest way is to read one character at a time with getc until newline or EOF. It returns false only when there is nothing at all to read, and it still strips a trailing '\r'. The cost of reading per character does not matter here.

The bigger problem is in substitute_tags. After each tag is replaced, the scan resumes one character after the '[', inside the value just inserted. That is deliberate, so a value can hold another tag. But a value such as "r[R]", or a pair like "r[S]" and "s[R]", feeds itself forever. The only thing that stops it is the max_length check in substitute_at, which reports that the line would become too long. That message points the user at the wrong cause. The existing test asserts only that the result stays within LineReader::kBufferSize and that err::message_printed is left, which is a symptom of the loop rather than a diagnosis of it.

A per-line iteration counter would be crude and unrelated to the real cause. Forbidding '[' inside values would break legitimate nesting. What I want is the nesting depth. If I keep a stack of the end positions of the values currently being scanned, a chain nested deeper than there are declared tags must repeat some tag, by pigeonhole, so that chain would expand without end. So before each replacement I check whether the stack already holds as many entries as ctx.replacement.parameters. If it does, I print that the tag's value holds the tag again, show the line as it stands, raise err::message_printed and stop. The length check stays and runs first, with its existing message. To make this work, the loop needs to know the matched tag before it replaces it, so I split the matching and the replacing out of substitute_at into small helpers, tag_at and put_value. substitute_at keeps its contract of returning 0, -1 or 1, since other code probably still calls it; I should check its callers.

The stack needs care. A tag that starts inside a value but runs past its end is made partly of text that followed the value. Such a tag is not nested in that value, so before the depth check I pop every end that the tag reaches beyond. Each turn of that pattern uses up original text, so it ends by itself. After a replacement, every end still on the stack shifts by the value's length minus the tag's length. That difference can be negative, so I add it as an unsigned size_t and rely on wraparound to give the right result. Then I push the new value's end.

Unmatched '[' still gets the "unable to match replace pair" message and the scan moves on, as before. The counting of replacements and the marking of parameters as used stay together in put_value, so both paths keep them in step.

Tests should pin three things. First, R holding "r[S]" and S holding "s[R]" applied to "a [R] b" should stop at "a rs[R] b", print the new message naming [R], and leave err::message_printed. Second, a value "x[" applied to "[A]A]A]!" should yield "xxx[!", print only the unmatched-pair error, and leave no error pending. That proves the depth check does not misfire when a tag reaches past a value. Third, a line with an embedded NUL should keep all of its bytes.